If the preferences file is a FIFO, a folder, or a link to a device such as /dev/zero, opening the defaults store can wait forever or read without end. The store should treat such an entry like a damaged file: set it aside at once, start empty, and still save new preferences that a later store reads back. Otherwise one odd entry on disk can hang the app at launch.

The defaults store already handles a damaged preferences file: it moves the bytes aside, reports the moved file through setAsideFile(), and starts with an empty dictionary. But a read of a FIFO that nobody writes to blocks, and a link to /dev/zero never reaches its end. The store probably reads through AtomicFile::read, so the better fix is in that shared read: refuse anything that is not a regular file, with a system_error and without opening it in a blocking way. That protects every caller, the selection store included, and is better than a special check inside DefaultsStore. The store's existing damaged-file path should then set the entry aside with no new logic of its own, though I still need to check that path for folders and links.

For the link case the set-aside must move the link itself and never touch /dev/zero. The test builds each kind (fifo, folder, device link) in a fresh temporary folder. It checks that the dictionary is empty and that setAsideFile() is set. It then sets "k" to 1 and reads it back through a new DefaultsStore. I also add the same write-and-read-back step to the damaged-file test, because setting the file aside must leave the path writable. mkfifo needs sys/stat.h. If the fix fails, the test hangs instead of failing, which is acceptable.